The generated Python scripts that carry model data load slowly when a float array holds only a few distinct values, such as constraint coefficients of +1 and -1. Today these arrays are zlib-compressed as raw float bytes. They compress well but inflate slowly. Also, any array that compresses by a modest fraction gets compressed, even though inflating it costs more than reading the longer raw text would. The script should load such arrays quickly and compress only where it clearly pays. The generated preamble should keep explaining every encoding the script uses.

Today `array_line` picks one encoding per array. A constant becomes its value and length. Integers (typecode "i") become compressed differences in the narrowest width that holds them. Anything else goes through `compresses`, and if that says no the array goes out as raw base64 bytes. Otherwise it goes out as zlib-compressed bytes via `_array`. `compresses` takes the first 1<<16 bytes as a sample, compresses them at zlib level 1, and accepts when the result is under nine tenths of the sample's size.

That threshold is too loose. An array that shrinks by a tenth still has to be decompressed on load, and that work costs more than the compiler spends reading the extra base64 text. I want to require that the sample at least halves, meaning the compressed size times two is below the sample size. The comment on `compresses` should state the new rationale.

The bigger cost is float arrays with very few distinct values. A coefficient array of ±1 doubles compresses superbly, but inflating eight bytes per element is slow however small the compressed stream is. A better form ships the distinct values once, uncompressed in base64, plus one byte of code per element, compressed. The codes inflate fast because there are an eighth as many bytes, and numpy fancy indexing turns them back into the array. Lowering the zlib level or tuning the sample would not fix this, since the inflated byte count is what costs.

I'll add a static `value_codes(bytes, width)` that returns the values string and the codes string, or nullopt once a 257th distinct value shows up. It uses a 512-slot open-addressing table keyed on the 64-bit pattern, hashed with a Fibonacci multiply shifted down to nine bits, with linear probing masked to 511. With at most 256 entries the table is never more than half full, so probing ends. I compare bit patterns, not float values. That keeps -0.0 and 0.0 apart, and NaNs with equal payloads are treated as equal, which is exactly what a byte-faithful round trip needs. I only try this when width is 8, since the memcpy into a uint64 is written for that. It sits after the integer branch and before the `compresses` check, so integers keep their deltas path. An empty array yields empty values and codes. That probably never reaches here because the constant branch comes first, but I should confirm how an empty array is routed. Arrays with many distinct values fall back to the old `_raw` / `_array` choice.

The preamble needs a new `_codes(values, codes, dtype)` helper. It decodes the values with `np.frombuffer` and indexes them with the inflated codes read as 'u1'. Indexing returns a fresh array, so the result is writable, which matters because the solver writes into its inputs. The comment above the helpers should list the new encoding, and the doc comment on `array_line` should mention codes and why raw bytes beat weak compression. The codes argument is built from `packed(codes->second)`, which is presumably zlib plus base64 like `_array`'s input. I should check that `packed` and `bytes_view` give ASCII text suitable for `ascii_line`.

Tests should round-trip several cases: a ±1 float array; an array with exactly 256 distinct values, which must still use codes; one with 257, which must fall back; and arrays holding -0.0 and NaN, compared bitwise. Each result must be writable. A random-float array should come out as `_raw`. I also want a test of the halving threshold: a sample that compresses only modestly should now go raw.